A texture atlas must never hold more quads than its capacity, and callers need that to hold on every path. Shrinking the capacity should drop the quads that no longer fit. A negative capacity should be refused and leave the atlas as it was. Updating a quad should only touch a slot inside the capacity: a negative index or one at or past the capacity changes nothing. An index past the current quads but inside the capacity should extend the quads, with blank quads filling any gap. Inserting into a full atlas should grow it by a predictable amount. Without this, quad counts and buffers drift apart.

The invariant I want is that the quads an atlas reports, read through getQuads() and getTotalQuads(), never run past getCapacity(). I still need to read how TextureAtlas handles resizeCapacity, updateQuad and insertQuad at their edges. Each of these could break the invariant: a shrink that lowers the capacity but keeps the old quads, an update that writes through an index it never checks, or a grow step whose size nobody pins down. Whatever those functions do today, the behaviour should be fixed in a test so it cannot slip later.

I am writing the test against the public surface only: createWithTexture, insertQuad, updateQuad, resizeCapacity, getCapacity, getTotalQuads and getQuads. I am not looking at internals, so the test holds however the storage is kept. A small quadAt helper sets only tl.vertices.x, and an xs helper lists those x values. One float per quad is enough to tell order, content and blank slots apart, because a value-initialised quad reads back as 0. The texture comes from the existing PNG fixture through the texture cache, and the test ends with drain() like the others in the file.

The growth rule is the part most easily left vague, so I state it in the comments and check the numbers. Inserting into a full atlas of 4 should give (4 + 1) * 4 / 3 + 1, which is 7 with integer division. An atlas created with capacity 0 should give (0 + 1) * 4 / 3 + 1, which is 2. That second case matters because a grow step that just multiplies the capacity would stay stuck at zero. The first insert into a full atlas uses index 9, far past the quads, and I expect the quad to land at the end rather than at 9.

Then I shrink. resizeCapacity(-1) should return false and leave the capacity at 7. resizeCapacity(3) should return true and keep only the first three quads. The update cases run through a small table under SCOPED_TRACE. An index equal to the capacity is refused, -1 is refused, and 1 replaces the quad in place, with the capacity staying at 3 every time. After growing to 6, an update at index 3 appends. An update at 5 leaves a blank quad at 4. That fixes the rule that updateQuad may extend the quads up to the capacity, and that any gap is zeroed rather than left as leftover memory. Finally, an update on a zero-capacity atlas must not add a quad.

If any of these fail, I will change TextureAtlas until they pass, and I will keep the checks on getCapacity() as well as on the quad list. I also want to look at the callers of updateQuad and resizeCapacity, probably SpriteBatchNode and similar batching code, to make sure none of them relies on writing past the capacity or on a shrink keeping the extra quads.